When a user's edit arrives while the memo widget still shows an older text, the widget reloads the core's text later, and it does so even if that text has been shown by then. This causes a needless second replacement. Both deferred reloads in the edit handling should behave alike and skip when nothing is stale.

Today takeUserEdit defers a reload of the core's text in two places, because the document may not be replaced while it is reporting a change. At the end of the function, the deferred call checks `control_.textRevision() != shownRevision_` before calling showCoreText. The early path, taken when the widget still holds an earlier text, schedules showCoreText unconditionally. If something else shows the current text before the event loop runs the timer, probably showCoreTextWhenSeen once the memo appears, this path replaces the document a second time. That likely disturbs the cursor and undo history for no reason.

I am moving the deferred, guarded reload into one private method, showCoreTextAfterThisChange, declared in the header next to showCoreText, and calling it from both places. One helper keeps the reason for deferring written down once and stops the two paths from drifting apart again. A test should make an edit while the shown revision is stale, bring the text up to date before the event loop runs, and check that the document is not replaced again. It should also check that a still-stale revision does get reloaded.